The history window's day chart has to sum raw probes on every draw. It groups the last day of rows in the probe table into five-minute buckets each time. The longer charts and uptime already read figures that are summed as the probes are stored. The day chart should work the same way: it should read five-minute figures kept as probes arrive, holding only the last two days, so drawing it no longer scans probes. Existing history files must open without trouble, and their recent days must keep showing on the day chart right away.

At present `figures` takes a `bucketMs`. When it is an hour or longer, it reads `hourly` through `kHours`. Otherwise it runs `kBuckets`, which groups `probe` rows by `at / bucketMs` with count, failure sum, min/sum/count/max of connect times for the probes that answered. The window passes five minutes for the day span. So each day chart reads every probe of the last day for that target, while `hourly` is kept up to date in `storeProbe` with an upsert and never scans probes. The day chart is the odd one out, and the probe table is the large one.

I want a second summary level next to `hourly`: a `slot` table keyed by target and five-minute index, WITHOUT ROWID, with the same columns as `hourly`. `storeProbe` upserts it with a statement that mirrors `kAddToHour`. The min/max merge uses coalesce so that a failed probe's NULL connect does not wipe `least` or `greatest`. I could instead keep `kBuckets` and add an index, but the probe key is already (target, at), so the cost is the grouping itself. Summing on write is the pattern the file already uses, and it costs one more small upsert per probe.

Since only two sizes are ever asked for, `figures` can take a `bool hourly` in place of an arbitrary bucket length. It picks `kHourMs` or a new `kSlotMs` of 300000, binds `fromMs / bucketMs`, and scales the index back. This drops the `bucketMs <= 0` guard and the third bind. The window then passes `span_ != Span::Day` and uses `kSlotMs` for its bucket width in place of its own five-minute constant. Retention is `kSlotKeptMs` of two days, enforced in `pruneStep` with a delete on `slot < (now - kept) / kSlotMs`, next to the hourly one. Two days covers the day chart's span with room to spare.

The schema goes to version 2 with a second migration entry; the static_assert ties the array's size to `kSchemaVersion`. The migration creates the table and fills it from probes of the last two days, using the same aggregate expressions `kBuckets` used, so an upgraded file's day chart is not empty. Inside SQL I have only `strftime('%s','now')` for the current time, in seconds, so the cutoff is that minus two days, times 1000. `total` needs coalesce to 0 because the column is NOT NULL and a slot with only failures sums to NULL. `least` and `greatest` stay nullable. The header comment now describes five tables.

One edge case is a probe stored with `INSERT OR REPLACE` at a time already present. It would be counted twice in `slot`, exactly as it already is in `hourly`. That is consistent, and I leave it alone here.

Tests: the existing figures test calls `figures(..., false)` and checks that two slots come back, the first with four probes and the second starting an hour later. The pruning test checks that `slot` holds only the recent row after a long-gap write. A migration test writes probes three days old and one minute old, drops `slot`, and sets user_version back to 1. It then reopens the file, expects it to be kept, and expects exactly one day-chart figure. That pins the two-day cutoff of the backfill against the real clock.